The program takes a folder or picture file named on the command line. Options may come first, and "--" ends them. A name that itself starts with a dash, such as "-c.bmp", can only be passed after "--". A relative name should be resolved against the folder the program was started in. Today nothing confirms that a dash-led relative name after "--" opens its folder and selects that file. That case matters because such a name would otherwise be taken for an option and silently ignored.

The start-up test for command-line names writes two pictures, a text file the list leaves out, and a named pipe into a temporary folder. It then runs a table of argument rows. Every row that names a file in the folder passes an absolute path built with dir.filePath, including the row "a name after --". So nothing covers a relative name, and nothing covers a name that begins with a dash. Those are the cases where "--" actually earns its place. The argument handling probably already treats anything after "--" as a name and resolves it against the current folder, but that still needs a look, and the test should pin it either way.

I add a third picture, "-c.bmp", 3 by 1 pixels. I also add a row passing "--" and then the bare "-c.bmp". It expects the folder, the file "-c.bmp", a width of 3, and no complaint. For the relative name to resolve, the test has to start in the temporary folder. I record QDir::currentPath, assert that QDir::setCurrent succeeds, and restore the old folder with a qScopeGuard. That way a failing assertion cannot leave later tests in a deleted directory. This needs the QScopeGuard include.

The extra picture changes another check. After mnuCget triggers, List1 now holds three pictures, not two, so that expectation moves to 3. The text file and the pipe stay out of the count. The other rows use absolute paths or an empty name, so the changed current folder should not affect them. The "missing folder" and "empty name" rows still complain exactly once, and the new row must produce zero "tessaline: " messages.